The fuzzer's token vocabulary covers only about forty basic GPSS pieces, so generated programs never reach many block types, section-style "//" names, matrix SNA references, indirect or negative-looking operands and similar constructs. I want broader token coverage so mutated programs exercise those editor paths and turn up crashes or misparses.

Today kPiezas holds 40 fragments, such as block and statement keywords, SNAs like Q$COLA and MX$A(, punctuation and whitespace. The harness probably splices them into or around kPrograma. Nothing in that set produces a name starting with "//", a full matrix reference like MX$M(1,P1), an indirect operand like *5, a quoted literal like 'E', or keywords such as ALTER, PREEMPT, INDEX, BUFFER, MSGBOX or OPEN. So the EQU evaluation with SNA references, the MATRIX size check and the guard against names that read as section markers probably go unexercised. I extend the vocabulary rather than rewriting the seed program, because single tokens recombine freely and reach far more shapes than one fixed text.

The one trap is the declared size. With fewer initializers, a constexpr std::array silently fills the rest with empty views. I add sixteen entries, so the size becomes 56 and must match exactly. "//QUEUES" starts with the marker on purpose. The harness should build cleanly and run over these paths without aborting.